The content check on a page silently misses text that comes after a NUL byte in the response body. A body like "ok", then a NUL, then "Error: database down" passes a check for "Error", because the last page kept for the check ends at the first NUL. The same happens when the body arrives at the end of a followed redirect. The check should read the whole body, NUL bytes included, whether or not redirects were followed. Otherwise pages that really failed are reported as good. Code that reads the last page as text should keep stopping at the first NUL.

Today, when a response is final, `HandleResponse` hands the body start to `KeepBody`. That clears the last-page buffer and copies the body with `DynBufAppendStr`, which stops at the first NUL. This happens in two places: for the page's own response when it is not a followed redirect, and inside the follow-up loop when a follow-up's status is no longer one it follows. Either way, anything after an embedded NUL never reaches `lastPage`. The content check in the page-finishing code reads `lastPage`, so it cannot see that tail, and a body that starts with NULs looks empty to it.

The buffer already knows how long the response is, so I want `KeepBody` to copy by length instead of by terminator. I'll pass it the response as well as the body pointer. The byte count is then `DynBufLength(response)` minus the body's offset within the response, appended with `DynBufAppend`. I could compute the length at each call site or use a separate raw copy for the check, but keeping one buffer and one copy path is simpler. It also leaves `lastPage` as the single thing the check and the other readers share. Both call sites change the same way. The branch where a redirect ends the chain without being followed still leaves `lastPage` as it was.

This rests on two things I still need to confirm. First, the pointer `ParseResponseHeaders` returns should always lie inside `response`, so the offset is never negative or past the end. Second, `DynBufAppend` should keep the buffer NUL-terminated. The readers of the last page's text (extraction, parameters, addresses) depend on that to keep stopping at the first NUL as before. I'll reword the comment on `KeepBody` to say which readers see what. An empty body gives a zero-length append, which should be harmless.

The content check itself moves to a length-aware match over `DynBufLength(user.lastPage)` bytes. It also gains handling for a match that gives up: that fails the page with its own reason instead of counting as a match or a miss. That work lives in the page-finishing code, not here. While touching this file I'll also drop its private `IsDigit` and `BeginsWithNoCase` helpers in favour of the shared `IsAsciiDigit` and `StartsWithNoCase` (taking a `string_view`) from the common character-class header. NTLM header parsing does the same, so the prefix and digit rules live in one place. `SplitLocation` should behave exactly as before: the scheme prefixes stay case-insensitive and the port parse is unchanged.

The test should pin down that after a request `DynBufLength(user.lastPage)` equals the served body's size, including bodies with embedded or leading NULs. It should check that "Error" after a NUL fails the page and that the negated form passes. It should also check that a pattern anchored at the end matches past two leading NULs. The existing plain cases must keep their results and their reason strings. A redirect ending in a NUL-bearing body would be worth covering too, since the loop's call site changes as well.